Server payloads with long texts, such as chat messages, character names and guild messages of the day, get copied on their way from the connection's event handlers to where they are stored. A handler for a server event should be able to keep the payload it is given without a copy. Each event must still reach its handler intact, so one handler taking a payload cannot empty or spoil the next event.

Today a handler registered with `connection.on` receives the event data as a `const json&`. Anything that wants to keep it has to copy it, and a megabyte-long text is duplicated at every hop. The other layers are moving toward taking texts out of payloads that are handed over. For that to help, the connection has to hand the payload to its handler as an rvalue, so that a handler written as `json&& data` can move it into storage. Handlers that still take `const json&` should keep working, because a const reference binds to the rvalue. So I keep the existing replacement case and its `const json&` lambda, and now it records into a separate `replaced` string.

The test has to pin down three things. A moving handler receives whole payloads for two separate `resultZone` events, with an unhandled `resultMystery` between them. Moving from the first payload must not leak into the second, which is probably a fresh value per frame, though I still need to look at how the dispatch builds it. After the handler is replaced, the old vector stays at two entries. The one-time warning for unhandled names and the count of two for them have to hold as before.